The ASIO driver gets two things wrong. First, it accepts any PCM rate inside the devices' min–max range. A DSD-native device reports a range that reaches up to its DSD bit rates, so hosts are offered PCM rates the hardware never gave a format for. Second, the reported output latency leaves out the kernel driver's render offset in full-duplex sessions. It also leaves out the extra switch when a host never calls outputReady. Hosts need accurate rates and latencies for device selection and sync.

Today the collection only knows a min/max rate range. The driver's IsRateSupported checks a rate against that range, so any rate between the bounds passes, even when some handle's format query never returned an entry at it. Each handle already keeps its queried formats and looks one up in SelectFormat. I want that lookup split out as FormatAt so the collection can ask each open handle directly. OffersRate returns TRUE only if every handle has a format at the rate, and FALSE when no handle is open. GetPcmRateSpan walks the kPcmRates table to give the lowest and highest rates all devices offer. It leaves the outputs untouched when none qualifies, so callers keep their defaults. Both take the collection lock, which OffersRate takes again from inside GetPcmRateSpan. That only works if CollectionLock is re-entrant, and I still need to check that. DSD mode keeps the plain range test.

For latency, GetLatencies in the collection gains a percent argument and passes it to each handle. The handle uses it to place RenderOffsetFrames when both directions are active and it finds no model row. The collection still reports the maximum input and output across handles. The driver computes the percent with the same OffsetPercent helper that createBuffers now uses, so the reported latency matches what gets prepared. Tests should cover a rate inside the range that one device refuses, the span being left unchanged with no match, and full-duplex output latency at 0% and 100%.